A form or frame's own text colour is picked up by the boxes and buttons inside it, so an edit box can end up drawing its text in a colour chosen for the window behind it, which may be hard or impossible to read on the box's background. Each control should show only the text colour meant for its own background. The info label's normal colour should also be readable on the dark red background picture.

Today applyOwnLook gives a valid fore colour to Text, WindowText and ButtonText all at once. Qt passes palettes from parent to child, so a window styled this way hands its Text colour to every line edit and text edit inside it, even though those draw on Base with their own colour. The fix is to set only the text role that pairs with the background the widget paints, which backRole already decides. I will add a small foreRole that maps Base to Text, Button to ButtonText and anything else to WindowText, then use it in applyOwnLook. I prefer this to stopping propagation per child, because the pairing already lives in backRole.

foreColour must read the same role that applyOwnLook writes. Otherwise a test could check a role that was never set. Its present type checks on QLabel and QAbstractButton give way to foreRole. For labels this probably still means WindowText, but a button's role now depends on what backRole returns for it, so that needs a look. Separately, kInfoNormal moves from dark red to a light red so it reads on the background picture. The tests that compare Label1's foreColour must expect the new value, both at start and after the hover reset. A test should also check that a child edit box keeps its own text colour inside a window that has a fore colour set.